When labelling filtered QCATs, the station-name column is treated as the default text type whenever its dtype is any pandas StringDtype with NaN as the missing value. That includes pyarrow-backed string storage. Only the exact default text dtype that read_QCAT produces should get the special handling. Other storages should be left to the table library so the resulting labels stay consistent.

Right now `string_names` is true for any `pd.StringDtype` instance whose `na_value` is NaN. It checks with `isinstance` plus `np.isnan`. That net is too wide. A StringDtype can carry NaN as its missing value and still use a storage other than the default (pyarrow, for example). Those columns then get pushed down the same path as the default one. But when other text storages are combined, the result dtype depends on both operands, so we shouldn't assume we know it. What I want is to match only the dtype read_QCAT actually produces. So I compare for equality against `pd.StringDtype(na_value=np.nan)`, which picks up pandas' default storage. Equality is probably the cleaner test here, and it also sidesteps calling `isnan` on a possibly non-float `na_value`. I'm leaving `no_names` as it is.

For tests, I'd cover a few cases. A default NaN-backed string column must still take the string path. A pyarrow-storage NaN StringDtype, and a pd.NA-backed StringDtype, must not. All-NaN float name columns should keep counting as no names. I'd also check that the labels produced for the non-default storages come out the way the table library produces them.